There is no way to ask how many window-created subscriptions are still in force in the current scope. Without it, tests cannot confirm that ending one subscription, or freeing a skin, really lets go of it. We want a count that reports zero when no scope is active.

The registry keeps a vector of shared nodes. Ending a subscription only marks its node Removed and does not erase it from the vector right away, so the vector's size is not the number of subscriptions in force. I will add a const Count on the registry that counts the nodes not marked Removed, using std::count_if, which needs <algorithm>. A static TWindowCreatedSubscription::Count then asks TWindowCreatedRegistry::Current() and returns 0 when there is no registry. That mirrors how Remove already checks for a null registry.

The function has to be static and declared in the header, because callers hold no registry. Skins will soon subscribe through windowCreated_, and later tests can use this to see that Release or destruction ends that subscription. The existing notification test should pin the count at 2 before a.Remove() and at 1 after it. A Remove on an already-ended subscription should not change the count, since the node is already marked.